A recording kept in a rescue copy is written back into its own file as soon as that file's folder exists again. Today, folder presence is the only check. A pulled disk leaves its mount point behind, so the folder of the disk beneath at the same path can take the points. A file that now holds a different track gets overwritten. A rescue note, which may arrive with a synced or shared data folder, can name any file at all. The points should go back only to the disk the recording was written to, and only over a file that is absent or holds this track's own earlier points. Otherwise they should go under a free name beside it, and nothing outside the tracks folder should be replaced.

At present, `WriteRescueCopy` and `WriteRescueNote` record only the own file's path and the point count. `TakeInRescueCopy(copy, err)` writes the copy into that path whenever the folder is there. The path is all the program knows, and a path does not say which file system it leads to. With the disk unmounted, the mount-point directory still exists on the root file system, so "the folder is back" passes while the real disk is away. Take-in then also overwrites whatever file sits at that name, even if a later run has since written another voyage there.

To fix the first problem, I give the note the file system the recording was written to. `TFolderDevice` carries the `stat` device number, plus the file system's own id where there is one. Ext4 and btrfs derive that id from the UUID, so a disk plugged in again under another device number is still recognised. `SameAs` compares the ids when both sides have one and falls back to the device number otherwise, accepting that a later disk may reuse the number.

I keep `RescueNoteVersion` at 1 instead of raising it. Notes already skip keys a version does not know, so the new Device and FileSystem keys leave notes readable by earlier programs. Raising the version would make those programs refuse every new note. A note without the keys, from an earlier program or for a folder that could not be looked at, reads as not Known, and then presence is all there is, as before. The look is swappable through `SetFolderDeviceLook`, because tests cannot pull a disk; they need to put a folder on a named "other" file system and leave the rest as `FileSystemFolderDevice` reports it. The device must travel with every note writer, so the live-copy keeper's `Keep` and the window's waiting recordings also pass it along, probably from a map filled at recording start.

The second problem is what take-in may overwrite. `TakeInRescueCopy` now writes the own file only when it is absent, or when it holds a prefix of the copy's points, meaning what reached it before the folder went or the disk filled. Anything else stays untouched, as does a file listed in `busy` because a running recording writes it. In those cases the copy goes under a free name beside it, and the caller learns which file through `into`. `TRescueTakeIn::Written` now means "a file holds every point", not "the own file". Free names come from `CreateTrackFile`, which creates the file empty and atomically so two callers cannot take one name. It avoids `reserved`, the own files of copies still waiting, which must find their names free later. Its empty-`base` form numbers names like a recording's, so new recordings can share it.

The third problem is the note itself, which is only a file beside the data. `IsRecordingFile` accepts an own file only if it ends in ".trk", is not a link, and sits directly in the tracks folder. That way a note brought in from elsewhere cannot choose which user file a start replaces. How a refused note is reported, and how `FindRescueCopies` reads the new keys, still needs a look on the calling side.

Tests should pin these cases:
- A recording whose folder reappears on a different faked file system keeps waiting.
- An own file holding another track stays byte-for-byte, and the copy lands under a free name.
- An own file holding a prefix of the copy is completed in place.
- A busy or reserved name is never used.
- A note naming a file outside the tracks folder is not written.
- A note without device keys is still taken in once its folder is there.